The Linux profile service test carries more than it should. Its first test asserts the permission bits of the profile documents and their directory through its own stat helper, though those modes are already pinned by the test dedicated to private secret files. It also rebuilds the trace-directory error path on every use. The quit scenario hand-rolls a polling timer to wait for the recorded file. I want the suite to check only its own concerns: profiles stored in order, failures reported. The quit wait should be plain and bounded rather than open-ended.

Right now `profilesAreStoredPrivatelyAndInOrder` saves two profiles and then compares the mode of `service->profilePath(first->id)` against 0600 and of `tunnel_paths::profilesDirectory()` against 0700, using a local `mode` helper built on `::stat`. That is the only reason the file includes `<sys/stat.h>`. Those permissions are the business of the secret-files test, so keeping a second copy here means two places to update whenever the rule changes, and a failure would show up twice under different names.

I drop the mode checks, the `mode` helper and the `<sys/stat.h>` include together, and rename the test to `profilesAreStoredInOrder` so the name matches what it still verifies. I keep the non-empty id check and leave a short comment pointing readers to `test_secret_files_private` for the modes, so nobody assumes the coverage simply vanished. The rest of the test — malformed documents and stray files being ignored — stays as it is.

`lastErrorFile()` is a function that concatenates `QOR_TRACE_DIR` with `/tunnel-last-error.txt` at every call. I turn it into a file-level `const QString` so call sites in `init` and in the failure-reporting test read as a plain path. The edge case is timing: the value is now computed once during static initialisation, before `main`, rather than at each use. That is only correct if `QOR_TRACE_DIR` comes from the environment the process is launched with and is never set from inside the test; I still need to confirm how the harness provides it. If something sets it at runtime, the constant would bake in the wrong directory.

`quitScenario` currently starts a `TavrinHelper`, then runs the event loop with a 10 ms `QTimer` that quits once the file named by `QOR_KVB_RECORD` exists. If the file never appears, that loop spins until something external kills the process. `QTest::qWaitFor` already processes events while polling a predicate, so the helper keeps working, and it takes a timeout; I bound it by `processLimitMs`. Afterwards I queue a `QCoreApplication::quit` with a zero-delay single shot and return `app.exec()`, so the scenario still leaves through the event loop and returns exec's exit code as before. I deliberately ignore the wait's result: the scenario's job is to end, and whichever test drives it probably judges the outcome from the record itself, which I should double-check.

I prefer this over keeping the timer and adding a separate deadline timer, because that would be two timers and a lambda doing what one library call does. Over just deleting the wait, because the quit must follow the record being written or the scenario would test nothing.

For the tests, the renamed one must still pin ordering and the skipping of bad documents, with modes covered solely in the secret-files test. The failure test must still see the last-error file appear, read exactly the expected text, and observe `Disconnected`. The quit scenario should end promptly once the record exists and, if it never does, finish within `processLimitMs` instead of hanging.